Batch runs lose work without saying so. Pictures whose output names collide (IMG_1.jpg beside IMG_1.png, or IMG_1.edited.jpg cut down to IMG_1.jpg) overwrite each other. `--skip-existing` keeps outputs made with other settings and keeps damaged ones. A recursive run may read back an earlier run's Resized folder. Other resizers' habits are refused: sizes like 640x or x480, decimal percentages, `&` in text drawn as written, and choosing where fill crops. I want a safer default mode that covers these, with the old behaviour under `--classic`, plus `--strict`, `--name` and `--crop`, all pinned by CLI tests.

Today the CLI tests assume one behaviour. Outputs take the name up to the first dot, so a later file of the same name overwrites an earlier one and the summary reports it. `--skip-existing` keeps whatever output is already there. Only whole percentages and full WIDTHxHEIGHT sizes parse. `Names` returns every path in a tree. The batch tests, the library mirroring test and the signal test all pin summaries and output sets from that behaviour.

The new default mode changes several of those facts. The other files show the plan. The run builds a `SettingsLine` describing everything that changes an output: method, sizes, filter, mode, format, quality and crop. That line lets `--skip-existing` notice changed settings. The output folder therefore holds a record of it, which is probably a hidden dot-file. So `Names` has to skip entries whose filename starts with a dot. Otherwise every output listing in the file would gain that record. For the same reason the signal test cannot treat a non-empty Resized folder as "written". The record is there from the start, so the test waits until a visible name appears.

I could rewrite every old expectation to match the modern mode. I would rather keep those tests as they are and add `--classic` to them. They pin the library-compatible behaviour, and it has to keep working: first-dot naming, overwriting by later files, whole percentages. The Kubernetes manifest is different, because its pod command runs in the modern mode. On the mirrored library, that run refuses y.gif and x.gif, whose outputs collide with y.jpg and x.bmp, and exits 1. So the one-run-640 reference run expects status 1, and each pod loop tolerates exactly 1. Two texts also change with the new parsing. The bad-size message gains "(or 640x, x480)", and the dry run's skip reason now reads "not a picture of a format read".

The new behaviour goes into one table-driven test in a single folder, because several commands' outcomes depend on the earlier ones. The photos folder holds a dated name with dots, IMG_1.jpg together with IMG_1.png and IMG_1.edited.jpg, and a nested Resized copy. It also holds cut.jpg, a picture truncated to half its bytes. From these, the first modern run has to resize four pictures, warn on cut.jpg with libjpeg's "Premature end of JPEG file", and also put that reason in the JSON. It has to refuse IMG_1.png with a hint towards `--name`, so the run exits 1.

The later rows cover the edge cases. A re-run with `--skip-existing` redoes only the damaged picture. A width change redoes everything, and under `--strict` it leaves no damaged output. `--classic` instead overwrites and names 2023.jpg. A recursive `--fill` with a `--name` pattern writes PNGs and reports the earlier Resized folder as left out. Then come the new size forms, a made `-o` folder, an `-o DIR/PATTERN`, and a collision between two direct inputs. Help, `--man`, `--version` and typo suggestions get one row each. So do three rejections: `--classic` with a decimal percentage, fill given only one side, and an unknown sub-command.

After the table, the test checks three more things. The damaged picture is redone until it is mended and then kept. `A&B` in the modern mode must give the same bytes as `A&&B` under `--classic`, which is what `EngineText` promises. `fill --crop left` and `fill --crop bottom-right` must match borders of negative size on the opposite side. Comparing bytes between two command lines proves these equivalences without describing pixels.